The soak run never looks at what WBX7 actually sends to the POS server. Today it checks that saved dishes and payments were applied exactly once, and it reports memory. A request that a strict POS server would reject as bad XML can still pass the soak without anyone noticing. WBX7 already keeps its POS requests as dumps. The soak should read each of them the way a strict POS server would and report how many there were and how many are malformed, with a few examples. The run should fail if any dump is malformed, if none are found, or if the dumps folder cannot be read.

At the end of main the soak stops the server and the POS simulator. It scans server.Log() for counts and prints the findings. The verdict `sound` combines liveness, exit status, the dish and payment checks and the answer counters. Nothing in it looks at the request bodies WBX7 produced. The POS simulator may well be lenient about XML, so a malformed request could go through undetected. WBX7's TMP folder holds its dumps, and those are the evidence I can check after the run.

I'm adding a helper, soak::CheckRequestDumps, next to the other soak utilities. It takes server.Dir() + "TMP" and returns a TDumpCheck with four things: the count of dumps holding a POS request, the count that are not one well-formed XML document, the first few offenders with what is wrong, and an error string for when the folder cannot be read. I call it right after server.Stop and pos.Stop so nothing is still writing into the folder. Checking offline like this is better than making the simulator strict mid-run. A strict simulator would turn every bad request into a POS fault and blur it with the faults the soak arms on purpose.

The verdict needs `dumps.requests > 0`. An empty folder, or dumps in a shape the checker no longer recognises, would otherwise pass without anything having been checked. An unreadable folder also fails the run, and its error is printed. The report prints both counts, the examples, and the error if there is one. The helper itself still needs tests. They should show that a document with trailing content or two roots counts as malformed, that non-request dumps are skipped, and that a missing folder fills in `error` rather than reporting zero dumps.